The trend chart always labels its axis as games and, when it has no data, says there are no reviews. A new practice window needs the same chart, but with its own axis caption and its own empty message. Both texts should be settable per chart and should follow the language in use. Existing statistics charts should look exactly as they do today.

Today TrendChart::paintEvent looks up two fixed language keys. It uses "statNoReviews" for the centred empty-chart message, and "statGameAxis" as the axis caption passed to drawAxes. Any other user of the chart would show review and game wording that doesn't fit. I'll keep two const char* key members, defaulting to those same keys, so current charts don't change. A setTexts(axisKey, emptyKey) method sets them and calls update(). I store keys rather than finished QStrings. That way paintEvent still calls uiText on every paint, and a language switch takes effect on the next repaint without the caller pushing new strings.

Because only the pointers are kept, callers have to pass string literals or other long-lived strings. The header needs the new members and the declaration. The practice window should call setTexts with its own keys, and those keys probably still need entries in the language table. A test should check that a default chart still shows "statNoReviews" when empty. It should also check that after setTexts the empty message and the axis caption come from the given keys.